When two expressions are equivalent and a law-by-law rewriting chain is printed for each, both chains should end at the same printed formula. Today they can stop at the same form but print it differently, with literals and terms in a different order. A proof should visibly meet in one text, so the final step must be printed in a canonical order.

LawChain rewrites the expression step by step through laws such as absorption, and records each intermediate formula in b.steps. The last step's formula keeps whatever order of literals inside terms, and of terms, the rewriting happened to leave. Two expressions that reach one DNF therefore often end on texts that differ only in order. That spoils the --equiv proof, which is meant to show both chains arriving at the same form. Sorting the variable names themselves, or sorting at every step, would distort the intermediate steps the reader follows. So I only reprint the final step's formula.

When b.steps has more than one entry and TermsOf(current, b.outer) succeeds, I sort each term's literals by the pair (b.names[x / 2], x & 1). That orders by name and then by polarity bit. Next I sort the terms lexicographically with the same comparison, clear b.steps.back().formula, and print NodeOf(terms, b.outer) into it. The sorting reorders the terms of current in place, but chain.literals is unaffected. A single-step chain, which has no rewriting behind it, stays exactly as written. A test should run two equivalent expressions written in different orders and check that their last lines are equal text.